The export tests each build their own scratch directory by hand with mkdtemp under a hard-coded /tmp path, and remove it again in TearDown. Several test suites repeat this boilerplate. They should all share one temporary-folder helper so that the setup and cleanup behave the same way everywhere.

Right now the Export fixture's SetUp copies a "/tmp/ondrix-export-XXXXXX" pattern into a char array, calls mkdtemp, and asserts on the result. TearDown then calls fs::remove_all on the directory. The tone tool tests and the sound device tests have almost the same code, each with its own prefix. The test suites already move toward a shared testsupport::TempFolder, so I want this fixture to hold one of those as a member. Its lifetime then handles creation and cleanup, which means the SetUp and TearDown overrides can go.

I keep the `dir` member because the tests already use it, and I initialise it from folder.Path(). Members initialise in declaration order, so `folder` has to be declared before `dir`. If the order were swapped, Path() would be called on an object that has not been constructed yet.

The helper probably fails in its constructor rather than through ASSERT_NE, so a creation failure may now surface differently; I should check how it reports that. The existing export tests, which write the file and read it back, should keep passing without any other changes.